In `initWorkState`, every face's vertices are walked once just to set the used flag, and then walked again to set the frozen flag. The `frozen` local also means two different things in turn. The code should be easier to follow and set each vertex's flags in a single place per path. The resulting `vertexFlags` must stay exactly the same as today.

Right now the per-face loop in `initWorkState` ORs `kUsed` into `vertexFlags` for every in-range index of the face. It computes `frozen` from `isProperFace` just before that. Improper faces get a second loop that adds `kFrozen`. Proper faces reuse the same `frozen` variable for the zero-normal and texture-index test, and add `kFrozen` inside the corner loop that already updates `degree`, `cornerNext` and `vertexHead`. So a proper face touches its vertex flags in two separate loops. I want one write per vertex on each path. On the improper path I OR `kUsed | kFrozen` together in a single loop, keeping the `v < vertexCount` guard because those indices may be out of range, then `continue`. On the proper path I compute `flags` once and OR it into the corner loop, and `frozen` becomes a fresh local declared where it is first used.

Dropping the bounds check on the proper path should be fine. The corner loop already indexes `degree` and `vertexHead` with `face.v[k]` unchecked, so it probably relies on `isProperFace` guaranteeing in-range indices. I'd still confirm that `vertexCount` and `m.vertexCount` agree. A test should pin the final flags for four cases: a normal face gets only `kUsed`, and a zero-area face gets both `kUsed` and `kFrozen`. A face with an out-of-range texture index also gets both flags. A face with an out-of-range vertex index marks only its valid vertices, and those get both flags.